Two test helpers each carry their own copy of the same fork-and-pipe routine. They run a body in a child process with stderr captured, send back a few outcome bytes, and collect the exit status. The copies are already drifting: one reads its reply straight into its result, the other through a local buffer. Adding another child-run test would mean a third copy. I want this routine written once and shared by both helpers. What the helpers report must not change: exit status, captured stderr text, and outcome bytes, including the zero outcomes when the child dies early.

Today `FirstUseUnderLimit` and `FirstUseWithoutTclsChunk` each follow the same steps. Each opens an out pipe and an err pipe and forks. In the child it closes the read ends, points fd 2 at the err pipe, and runs its body. It then writes its outcome bytes (one byte for the first helper, two for the second) and calls `_exit` with 0 only if the write was complete. The parent closes the write ends, drains stderr in 512-byte reads, and reads the outcome bytes. It then closes both read ends and calls `waitpid`, putting -1 in the status if the fork failed or the wait did not return the pid. Only the body and the number of bytes differ between the two.

I'll pull this out into a template, `RunInChild(n, body)`. It returns a small struct with status, err and out. Status starts at -1, so a failed `pipe` call still returns the same -1 the helpers' own result types presumably default to. `out` is pre-filled with n zero bytes. The body returns a `std::string`, and the child writes its first n bytes. I prefer this to passing the write end into the body: the body then has no pipe handling to get wrong, and each caller keeps its own result type. Each caller still has to copy status, err and the outcome bytes into `FirstUse` or `TclRunOut` afterwards, but that is a few lines of plain copying.

Some edge cases must behave exactly as before. If the child dies before writing, the old first helper set `outcome` to 0. The old second helper left `first` and `again` at whatever `TclRunOut` defaults to, probably zero; that still needs a check. With the shared code I read into a scratch string and copy it to `out` only when the full n bytes arrive. A short or failed read therefore leaves zeros, which matches the first helper and probably the second. A short read on a pipe counts as failure, as it already did for the two-byte case. The body must return at least n bytes, because the child writes n bytes from the string's data. Both bodies build exactly the right size: `std::string(1, o)` and `std::string(o, 2)`.

Allocation in the child needs care. The first body runs after `LimitAddressSpace`, and the second runs while a heap is deliberately held, with a single arena forced. Building the returned string therefore must not need the heap. One or two bytes should fit in the small-string buffer, so I expect no allocation. I'll keep the returns that small and not build anything larger on the way out. The `fflush(nullptr)` before `fork` moves into the helper, so buffered output is still not duplicated into the child. The `alarm(60)` and the other per-test setup stay inside the bodies, where they belong.

The lambdas capture by reference, which is fine, since they run only in the child before `_exit`. The helper's `r.out.assign(n, '\0')` means `c.out[0]` and `c.out[1]` are always valid indexes for the callers. Nothing else in the file should need to change, though I'll check for other fork sites that could use the helper later.

No new test is needed for the refactor itself. The existing tests that call these two helpers should pass unchanged, since they already check the status, the stderr text and the outcome bytes. Ideally one case also covers a child that exits or crashes before writing, to pin down that the outcome reads as zero.